The program prints zeros with a minus sign, such as "-0.000000", in matrix listings, in the terminal transcript and in PDB output. Every printed zero should appear without a sign. The tests should check this directly, because today they only blank the signs out before comparing.

Today the test helpers hide the problem. The matrix-listing helper and the quarter-turn test both swap "-0.00000" for " 0.00000" before comparing, so a signed zero passes without notice. That rewrite also only catches zeros written with five or more decimals. It misses forms like "-.00" or "-0.000E+00". Once the output is fixed, I want the tests to compare raw text and fail on any signed zero. So I'm adding a shared helper in the test-support file, next to `visible` and `terminal_controls`. It returns the offending numbers separated by blanks, which makes the failure message name them.

The scan works like this. Take each '-', then read the run of digits and dots that follows it. The run is flagged only if it contains a dot, contains a zero and contains no nonzero digit. Requiring a dot keeps integers such as "-0" or date fragments from being flagged. Because the run stops at 'E', exponent forms are judged on their mantissa. A lone "-." is not flagged. The tests should pin down the PDB case: cell and SCALE zeros, and an atom just below zero on two axes and at negative zero on the third.